The launcher window tests never check what happens when the user clicks the main window while the sound setup panel is open. A click on Start demo at that moment should do nothing: the panel stays up and keyboard use then carries on as before. Without a check, a regression that lets the launcher act behind an open panel would go unnoticed. The existing keyboard test with its screenshot comparisons should cover this case.

The keyboard test opens the sound setup panel, takes a screenshot of it with import, then focuses the panel and presses Left and Return. Nothing in it clicks the launcher window underneath. The mouse test, MouseChoosesWindowedAfterFullScreen, already finds the pixel centre of a control with a local lambda named centre. The lambda looks through launcherControls for a matching id and kind, turns its rect from launcherControlRect into the middle point, and captures the test's own DialogUnits. Since it lives inside that one test, the keyboard test cannot use it.

I want to insert an xdotool mousemove onto the centre of Start demo in window $id, plus click 1, after the panel screenshot and before windowfocus moves focus to the panel. Because the keys and screenshots that follow stay the same, the end screenshots still have to match the stored images. If the click leaked through and started the demo, the test would fail. To get the coordinates in both tests, I move centre into the anonymous namespace as a plain function. It then can no longer capture units, so it calls dialogFontUnits on its own. It ignores the return value, because the callers already assert or skip on that earlier. When nothing matches it returns "0 0", the same as the lambda.

The mouse test keeps its own units variable and its ASSERT on dialogFontUnits. Its calls to centre go to the free function and need no changes. The click goes to $id, the main window, on purpose, since the test is about the panel blocking input to the launcher.